When an update installer is launched on Windows, its signature is checked by file name and then it is started by file name again. Nothing stops a different file from being put at that name between the two steps, so the program that runs may not be the one that was checked. The manifest's SHA-256 digest is also not compared on this path. The file that is hashed, signature-checked and started should be one and the same. Replacing, renaming, removing or writing it should fail until it has started. The Win32 unit test run under Wine should show this.

Right now `Win32::verifySignature` takes a path and hands it to WinVerifyTrust, and `Win32::runAndWait` takes a path and hands it to ShellExecuteExW. Each opens the file on its own. The runner's `runBlocking` calls one and then the other. In the gap between them, the directory entry can point at anything. The digest from the manifest is not checked there at all, so only the signature stands between the download and the start.

What I want is one open of the file that stays open from the first byte hashed until the process exists. I'll add a small `HeldFile` that opens the file with GENERIC_READ and FILE_SHARE_READ only. With neither write nor delete shared, a MoveFileEx replace, a rename, a DeleteFile and any write-open should all fail while it is held. `verifySignature` and `runAndWait` then take that object instead of a string.

Windows has no way to start a process from a handle through the shell, so ShellExecuteExW still gets the path. The point is that the name can only lead to the held file while the handle is open. I'll close it right after the start call returns, whether it succeeded or not. Copying the file somewhere private first would just move the same gap to another name, so holding the original is simpler.

A few details matter:
- WinVerifyTrust reads from wherever the handle's position stands. The digest read leaves it at the end, so both `read` and `verifySignature` need to rewind with SetFilePointerEx first.
- I'll still pass `pcwszFilePath` alongside `hFile`, since the check wants it.
- A file that cannot be opened should keep its GetLastError value, so a missing program reports ERROR_FILE_NOT_FOUND exactly and not just "some error". Both `verifySignature` and `runAndWait` should return early with that stored error.
- The loader has to open the image while I hold it with read-only sharing. Only an actual run under the test can confirm that part.

The runner computes SHA-256 through the held handle with QCryptographicHash and compares it to the manifest digest, case-insensitively. An empty digest never matches. After that comes the signature, then the start. The non-Windows branch gets the new parameter but leaves it unused; I'll note why in a comment. Callers of `InstallerRunner::run` need to pass the digest along, and they still need a look.

For the test, the existing signature and start checks move to held files. The status check for a trusted-or-merely-untrusted signer is now needed twice, so I'll pull it into `onlyUntrusted`. The new `heldInstaller` check should pin the whole window:
- As a control, an unheld copy at the installer's name can be replaced.
- Once held, the bytes read through the handle equal the original, and the signature read through it passes `onlyUntrusted`.
- A replace by a tampered swap fails, and so do a rename, a delete and a write-open.
- The name still yields the original bytes.
- Starting it with `--exit-code 7` returns 7.
- Afterwards the handle is closed and a replace succeeds again.

It skips itself when no signed copy is given, because `signatures` already reports that case. The file's header comment gets a line saying the installer is held from its checks to its start.